A bridge that is created but never started can still be handed work, such as a Listen or a Send. Destroying it then leaves that queued work behind, unrun and unfreed. A never-started bridge should send nothing, stay idle, and leave nothing behind when it is destroyed.

Today `COlaThread::Stop` sets `mStop` and then returns early when `mThread` is missing or was never started. Anything already passed to `mSS.Execute`, for example the work behind `Listen` or `Send`, stays in the select server's queue. Nothing runs it and nothing frees it. I want `Stop` to call Terminate and join only when the thread actually started, and then always call `DrainCallbacks`. Each queued callback finds `mStop` set and returns at once, and running it is what frees it. I prefer this to dropping the callbacks without running them, because they own themselves. In the started case, draining after the join also catches anything queued late. I still need to check that `DrainCallbacks` is safe to run on the calling thread.

The test should pin down several things on a bridge that is never started. `Send` still returns true. `status()` stays `stIdle` and `sends()` stays zero. After the bridge is reset and the loop runs until idle, `said` and `conns` are both empty.